When a phone disconnects in the middle of a packet, the frame parser keeps the unfinished packet and waits for its end. The next phone's first bytes are then taken as the rest of that packet and swallowed, or, if only part of a header was kept, misread as a huge payload. Unfinished state should only carry across a ring reset on the same connection. A new connection should start clean. Separately, a ring reset that the writer forces while the frame thread is still parsing a slot must never let the writer overwrite that slot.

Today the parser's pending state, meaning an unfinished payload in the assembly buffer or a header cut off at the end of a slot, belongs to the stream as a whole. The class comment says so: it survives a reconnect and a ring reset. The existing test PendingPayloadSurvivesARingReset even describes a reconnect as something whose first bytes complete the old payload. That is the fault. A peer can announce a length such as 0xFFFFFF, send a little and go away. The next phone's packets are then counted against those missing bytes and never reach the handler. A carried header is worse. If "ROVOd" and one length byte are kept, the new stream's first two bytes finish the length field, giving 65,536, and the new packets are read as that payload's body.

The fix is to record, with each slot, the connection it came from, and to have the parser remember the connection of the last slot it took. In the header that is a pendingConnection_ member next to a DropPending helper. When a slot arrives from a different connection, pending state is dropped before parsing begins. I prefer this to clearing the parser on every ring reset. The ring reset is also the writer's recovery from a ring that has been full for 30 s. That reset happens within one connection, and the pending payload is still valid there, so the same-connection test stays. Only its comment changes to say the payload survives a ring reset alone.

The tests need the rig to stamp a connection number on the slots it writes. ANewConnectionDropsWhatTheLastOneLeftUnfinished leaves a cut payload under connection 1 and confirms the parser is pending. It then writes two whole packets under connection 2 and expects both payloads, a single pass result of 0, and no pending state. ANewConnectionDropsACarriedHeaderToo covers the header case and expects only "new" to come out.

The second problem lies in the ring. A reset used to put both indices back to zero, so the writer could take slot 0 at once even if the reader still held it. The reader's late release then had to be ignored to keep the new data alive. When the reset happens inside the handler, mid-picture, the writer may refill the very slot being parsed. The ring is changing so that the reset never hands the writer the slot the reader holds. The writer may fill all the others, and the held slot returns to the writer only after the reader releases it. As a result, after a handler refusal the read index no longer necessarily lands at 0. HandlerRefusalDropsEverythingBuffered should therefore check that the read index has caught up with the write index, not a fixed position. Every slot still has to be Free, and a fresh write must still parse.

A parser-level test should pin this down. AResetDuringAPassNeverLetsTheWriterOverwriteTheSlotBeingParsed uses a verdict callback that, on its first call, resets the ring and fills every slot the writer can acquire with 'z' bytes. The three packets already in the slot being parsed must still come out intact as "one", "two", "three". After the junk slots are parsed away, the writer must be able to write again, which proves the parsed slot was given back.

Edge cases to keep in mind: the very first slot compares against a remembered connection of 0, so the rig's connection numbers start at 1. A connection change with nothing pending must cost nothing. The ring test file gets the matching check that the writer never receives the held slot and that the late release frees it without reordering the data written after the reset.